The WebGPU device's failure paths are barely tested. There is no check of what happens when the driver loses the device, once or twice, with or without a message, or when destroying the device makes the library call back. There is also none for timestamps that read back out of order, for an error scope that can't be read, or for a window surface that offers no formats. The tests should also pin down three more things: textures kept resident are bounded by their total bytes as well as their count, each pass reports how long it waited for its pixels, and empty dirty rectangles upload nothing.

The device tests today cover the sound paths well: rendering a pass and reading it back, cached pipelines, slots that stay resident across resizes and releases, and window surfaces that upload only their dirty rectangles. What they cannot reach is anything a real driver does only rarely. A lost device, backwards timestamps, an unreadable error scope and a surface with no formats never happen on a healthy adapter, so the code handling them runs untested. I want a controllable library behind the device. It should misbehave on request and be loaded the same way the existing "couldn't create a WebGPU instance" test loads its library, through ZAV_WGPU_LIBRARY.

The faulty library exports two entry points, faulty_wgpu_set to choose a fault and faulty_wgpu_lose to make the driver lose the device with a given message. My helper opens the device through the environment variable and clears the variable again. It pins the Vulkan driver as the other tests do, and finds the library with dlopen using RTLD_NOLOAD, so it gets the copy the device already holds rather than loading a second one. Closing that handle is harmless because the device keeps the library loaded. If either symbol is missing, or no adapter exists, the test skips rather than fails. The helper resets the fault to empty before handing the device over, and each test resets it after the faulty call, so one test cannot leave a fault set for the next.

For loss, the rule I want to hold is that the first reason wins. A loss with a message reports that message. A loss with an empty message reports "the device was lost". A second loss does not overwrite the first. A destroy whose library calls back during destruction counts as destroyed, with "the device was destroyed". A destroy after a real loss keeps the loss reason and is not marked destroyed. In every case a later render fails with "the GPU device was lost: " followed by that reason. One table drives all five cases, each on a fresh device, with a pass that succeeds first so the loss is clearly what changes things.

Timestamps read back out of order should leave gpu_ms empty, not give a negative or huge time. The pass itself still succeeds and its pixels are still read back, and the next in-order pass has a time again. An unreadable error scope fails only the pass that needed it. The error should contain "the error scope could not be read", and the device should not be marked lost. A surface with no formats should be refused with the adapter's text and "can't present to this window". A normal surface on the same window should then still succeed, which shows the refusal left nothing broken behind.

Beside the fault tests, I also want to cover three things on a healthy device. The first render should report a wait time between zero and sixty seconds. Resident textures need a byte bound as well as a count bound, and a test should check it with 4096 by 1024 RGBA textures of 16 MiB each. A static_assert fixes that the byte bound holds exactly sixteen of them, so the resident count rises to sixteen and then stays there while four more slots come in. That shows each eviction gives back exactly the bytes of the texture it drops.

Finally, the window-surface table's "outside it" case should also include rectangles of zero width and zero height. I rename the case to say so, and it still expects zero bytes uploaded. The fault tests sit behind ZAV_WGPU_FAULTY, and the surface one also needs ZAV_TEST_HAVE_X11 and Xvfb. The build probably needs to compile the faulty library and define that macro, which still needs a look.